A few source lines in the chat store, the object context and the store tests run past the project's line-length limit. This makes them awkward to read and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In ChatStore::replacePeople, the fetchEvery call is one long line. It builds a request for FriendInfoModel::kEntityName with the predicate old || Key("ownerKey") == store::Value(), and that line exceeds the column limit. The same kind of line also appears in a few other spots: the std::sort call with a rowId_ comparator in Context::fetchWithoutReading, and two EXPECT_EQ assertions in the object store tests, one with a streamed message and one comparing contents against a vector. None of them has a logic problem. They are simply too wide.

I'll wrap each one the way the formatter would. For the fetchEvery call, that means breaking after the assignment's equals sign and indenting the call on the next line. I'll leave expressions, predicates and the order of evaluation exactly as they are, and I won't add helpers or rename anything, so a pure reflow stays easy to review. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report them clean.